The @-mention search splits any candidate set above 20,000 entries across up to five threads. On a loaded machine this makes searches slower, not faster. The extra threads wait for a free core, and the slowest of them sets the total time. At 100,000 and 300,000 entries this pushes the 99th percentile well past the 10 ms target. I want a search over an index of any size it can actually reach to run on the calling thread, so latency stays predictable under load. Threaded scoring should remain available only for candidate sets far beyond the index's limit.

Today the header sets SEARCH_SINGLE_THREAD_MAX to 20000. Any candidate set above that is scored on up to five scoped threads, and all of them are joined before the call returns. The index is capped at 300,000 entries, so most real searches on a large project cross the threshold and get split. On an idle machine that helps a little. On a busy one, each new thread waits for a core about as long as the whole search would take on one thread, and the last of four decides when the search finishes. The benchmark numbers I am writing into the comment show this. At 100,000 and 300,000 entries under high load, four threads are slower in the median and far worse at the 99th percentile, while one thread stays within the 10 ms target at 100,000 and far below four threads at 300,000. One thread uses at most 6 ms of processor time at 300,000 entries, so it has headroom even under load.

I could remove the threaded path, or make the choice depend on load. Load-sensing adds noise and a moving target. Removing the path throws away code that is still correct and could matter for far larger candidate sets. So I raise the threshold to 1,000,000, well past the index's limit. In practice an index is never split, and the threads remain for sizes it cannot reach. The comment should keep the measurements and their conditions, so the next person who wants to lower the threshold can see why it sits where it does. The file's top comment and the thread-safety note also need to say that threading now applies only past this threshold, and that the call blocks only on the threads it starts.

The catch is testing. With the threshold at a million, no ordinary test index would reach the threaded code, and it would rot unexercised. So detail::mention_search_threads takes the threshold as a parameter, defaulting to SEARCH_SINGLE_THREAD_MAX. Tests and the benchmark can force threading at small sizes. The default keeps existing callers unchanged, though its definition needs a look to make sure it uses the parameter instead of the constant.

Tests should pin down that a threaded search with a low single_thread_max returns the same hits, in the same order and with the same highlight ranges, as the single-thread search. They should cover sizes just at and just above the threshold. The benchmark should compare one thread against four at 10,000, 100,000 and 300,000 entries, and report the one thread's processor time so the search's own cost can be told apart from machine load.